The main window has no live video or capture panel. F4 and the right button of "新建" raise a capture request, but nothing listens for it, so no still is ever taken. The capture-method choice on the settings tab is stored but never reaches a capture panel. Dragging a still onto the diagnosis picture does not reset the archive button's caption from "记录成功！" back to "记录备案". The capture panel should live in the main window, start and stop its video with the window, and honour these requests so an exam's composed picture can be archived.

Today MainWindow::createViews builds the exam form, findings panel, records, login and settings tabs and wires them together. It also emits captureRequested from two places. One is the stillWanted handler on the exam form, guarded by m_videoRunning. The other is onHotKey, either at once or after the kTabSettleMilliseconds tab switch. The signal carries no argument, though, and no capture panel exists to receive it. So F4 and the right "新建" button do nothing visible. The settings tab's setCaptureCardMode only stores the choice and updates its own radio buttons.

I'm adding a CaptureView built on form(), with the shared settings, dialogs and picture folder from m_context, and I'll keep it in m_captureView with a captureView() accessor so tests can reach it. The window lifecycle drives the video: firstActivated starts it and closing stops it. Its videoRunningChanged feeds setVideoRunning, so the existing m_videoRunning guards in onHotKey and the stillWanted lambda finally track real state. I'm not letting the view peek at the window. Its hint goes through showHint like the other tabs. newExamStarted goes to startNewExam, so the view can reset its diagnosis slots. The settings tab gets a new captureMethodChosen signal, emitted after the choice is stored, and connected to setCaptureCardMode.

The two capture sources need different behaviour. A still from "新建" should become the only diagnosis image, while F4 just adds a still. Rather than a second signal, I'm giving captureRequested a bool ontoForm parameter: true from the stillWanted handler and false from both onHotKey paths, including the deferred one. When a still is dragged onto the canvas, the view emits imagesChangedByHand. Changing the pictures by hand means the exam is no longer "recorded", so ExamFormView::restoreArchiveCaption must become public and be connected to that signal.

The test should log in to a fresh exam store and start video with the test signal configured. Clicking the capture button should leave exactly one captured still in the session, and that still should be in the pictures folder. Dropping that file onto "诊断画板" should reset the archive caption to "记录备案". Archiving should then store a JPEG whose size matches the view's diagnosis picture, for both the small and large layouts.